The Qt host code and its tests speak of "the design" when they mean the Windows dialog layouts and faces the code names, and the comment on the immediate exit ("as designed") does not say why. Reword these so readers understand what is meant and why.

The comment above ToQFont calls the faces "of the design", but the list they belong to, kWindowsFaces, holds Windows faces such as "MS Shell Dlg" and "Microsoft Sans Serif". These are faces the layouts name and Linux lacks, and they fall back to the sans font. The DialogFont comment and two test names have the same wording problem. In CQtHost::ExitProcess, "At once, as designed" explains nothing. The real reason is that the cancel paths end the program from inside the loops without leaving them. So the function flushes with std::fflush(nullptr) and calls std::exit(code), and only the process-exit clean-up runs.

I reword the comments and leave behaviour alone. Renaming kWindowsFaces or the functions would add churn for no gain. The tests that change are renames only, to WindowsFontsFallBackToARealSansFont and WindowsFiltersBecomeQtFilters. Their assertions stay as they are, and they should still pass unchanged.